The General page of Preferences has no way to turn the CD check on or off. A new check box is wanted there. It should start unchecked, take effect as soon as it is clicked, keep its state when the user switches tabs and back, and be saved with the other settings when the program quits.

On the General page, onGeneralInit today sets only the Enable box from settings(). onGeneralCommand handles Enable, Show cue sheet, the encoding and the number fields, but nothing for a CD-check box. I plan to follow the existing pattern. At init, IDC_GENERAL_CDCHECK gets checked from settings().cdCheck. On its command, settings().cdCheck is set to 1 or 0 from IsDlgButtonChecked. This matches how the other settings on the page take effect at once, with no separate apply step. The resource for the box and the "cdcheck" key in the ini writing probably also need a look, to confirm they exist and are written the same way as currentpageindex.

For the test, I am extending TabChangesAreRememberedAndWrittenAtQuit instead of writing a new one. It already opens the General page, switches tabs, and checks that the page window is created once and keeps its state. The test should pin down three things. First, the box is unchecked by default. Second, it is still checked after going to tab 2 and back. Third, the ini file written at quit contains "cdcheck=1\r\n". The file header comment also needs to mention the encoding and the CD check box.